When the ledger lock's name in the ledger folder is a second hard link to the ledger itself, taking the lock writes the process id into that file and overwrites the ledger. A restore or a copy that keeps hard links can leave the folder this way. What is wanted instead: the program leaves that name alone and at once shows a critical message that says the lock is a hard link. The result must also be reported as its own outcome, separate from "not a regular file", so the user learns the actual cause and the ledger stays intact.

Taking the lock already refuses a folder and, off Windows, a pipe and a symbolic link. In each case it quickly returns LockOutcome::Status::NotAFile, shows a Critical box that says "not a regular file", and leaves the path as it is. A hard link gets past this. It is a regular file in every way the current checks look at, so the code probably goes on to write the pid into it. The file it writes is the ledger, under another name. I plan to check the link count on the file as it is opened, before anything is written. If more than one name points at it, the code stops with a new status, Linked, and a box that says "hard link". Checking the opened file, not the path beforehand, keeps the test and the write on the same file. I want a separate status rather than reusing NotAFile because "not a regular file" would be false here. Callers and the message text need to say something different, probably through whatever message kinds the box code uses, which still needs a look.

The existing test has a table of things that are not our lock. I'll give each entry a status field that defaults to NotAFile, so the current entries keep their expectation unchanged. Then I'll add an entry that writes a ledger beside the lock path and hard-links the lock name to it. That entry sits outside the non-Windows guard, since hard links exist there too. I'm assuming the HardLink helper works on every platform; that needs checking. The loop then compares against each entry's own status.

The test has to pin down several things. The outcome comes back quickly. Exactly one Critical box appears, and its text names the hard link. The lock path still exists afterwards. Most important, the ledger does not now hold this process's pid followed by a newline, which is the overwrite this change exists to prevent.